The processor threading tests are meant to prove that the audio thread never allocates while automation, program changes and A/B switches run. Today that check is optional. If the allocation counter header is missing from the test build, the test quietly stops counting. It still passes on output alone and only reports a skip. As a result, a build can lose the allocation-free guarantee and nobody notices. The allocation check should always be compiled in and always enforced. A missing counter should break the build instead of being skipped.

Right now the test file uses `__has_include("AllocationCounter.h")` to set `RM4812_HAVE_ALLOCATION_COUNTER`. `AudioThreadRun::run` only creates an `AllocationCounter` and sets `countedAllocations` when that macro is 1. `expectCleanAndAllocationFree` checks `allocations == 0` only when `countedAllocations` is true. The automation/program-change test then calls `GTEST_SKIP()` with a message saying the counter is not part of the test program yet. So a build that does not provide the header silently loses the main claim these tests exist to make, and the result is a skip, not a failure.

The counter is now meant to be a fixed part of the test program, so this fallback only hides configuration mistakes. I'll include `AllocationCounter.h` unconditionally at the top. I'll drop the macro and the `countedAllocations` field, always construct the counter in `run()`, and always read `counter.getCount()` into `allocations` after the loop. `expectCleanAndAllocationFree` will always expect zero allocations, and the skip in `AutomationProgramChangesAndABSwitchesWhilePlaying` goes away. I could keep the flag and turn the skip into a failure, but that keeps dead branches alive. A hard include makes a missing counter a compile error, which is the earliest and clearest signal.

The build setup for the test target probably has to put the counter source and header on the include path and link it in. That still needs a look, or every test in this file stops compiling. The counter is created right before `started` is set, so anything allocated before that point is not counted, which is intended. The tests should now fail loudly, with "the audio thread allocated", if any block-processing path allocates, in every test that uses `expectCleanAndAllocationFree`.